Writing a glyph atlas or another texture to disk currently means building the whole image in memory and then copying it through whole-file buffers before anything is written. For a 3840 x 2160 display the atlas is already 1456 x 2048, and larger displays make this worse, so the memory and copying costs add up. Texture files should be produced piece by piece as they are written. The files must stay byte for byte the same as today's. A write that gives up part way must still leave nothing behind in the texture folder.

Today a texture file goes through several whole-image copies. The glyph atlas is probably built whole from the sheet, then encoded into a complete PNG buffer, and only then handed to the texture folder's `writeAtomic` as a pointer and a size. At the largest displays that is tens of megabytes held two or three times over for a single file. The PNG writer only ever needs a row at a time. So I want the encoder to take rows and push its output into a byte sink, with `writeAtomic` writing what it receives straight to the temporary file. The texture files layer then takes a row source, and the glyph atlas is offered as rows generated from the sheet rather than as a finished image.

I could make the existing buffer paths faster and keep their shape. But the memory cost comes from materialising the whole image, and only streaming removes that. Streaming does change one thing about failure. With a single buffer, a write either happened or it didn't. Now the writer callback can push 5000 bytes and then return false, and `writeAtomic` has to treat that exactly like an I/O error. It must drop the temporary file, so that the folder still holds only "tex1_5.png". I'll extend `AtomicWriteLeavesNothingBehindWhenItFails` with that case rather than trust it.

The riskiest part is the bytes. Games and tools may already hold these files, and a reordered chunk or an off-by-one row would change them silently. So I'll record FNV-1a digests of files made by the current whole-buffer path and assert that the row-by-row path reproduces them. I'll use a 384 x 288 sheet filled from `std::mt19937` seeded with 17, and three cases. The first is a 12 x 18 glyph in style 1. The second is a 16 x 18 glyph, whose 256-pixel-wide atlas picks up the extra transparent column that power-of-two widths get. The third is a 91 x 128 glyph, which gives the 1456 x 2048 atlas used at 3840 x 2160. Each case writes to layer 3 under a fresh revision starting past 500. Then I hash the file on disk, so the test covers the real path through the folder and not just the encoder.

Alongside this, the checksums need to accept a running value and unaligned starts, because they are now fed in pieces. The PNG encoder needs its own digest checks and a test that it stops at a failing sink and is whole again afterwards. Those belong with the PNG writer's tests. The file-level test here checks that the pieces still join into the same file.